The image view can only be zoomed with keyboard shortcuts or Ctrl with the mouse wheel, and only while that window has focus. Users who don't know those keys have no way to find or set the zoom. The Windows menu should offer the zoom levels and show which one is current.

Today the image view's zoom is reached only through its own keys (Ctrl++, Ctrl+-, Ctrl+0) and Ctrl with the wheel, which belong to that window alone. The main form's menus say nothing about zoom. I want a Zoom submenu under Windows, after a separator. It gets one checkable item per level in project::kZoomLevels, grouped so that only one is checked. Choosing an item calls setZoom on context_.windows.graph if that window exists. I keep the submenu pointer in a new zoomMenu_ member in the header. I also declare showZoom, which runs on aboutToShow and checks the item matching graph->zoom().

I prefer re-checking on open over tracking every zoom change, because the view's own keys can change the zoom without the menu knowing. The same pattern already serves fillRecentMenu. Both showZoom and the items do nothing when there is no graph window. The main form's menu test needs the mmSpace8 separator and mmZoomMenu entries, and should pin the level labels "&1× &2× &3× &4× &6× &8×". It also needs the submenu enabled while the recent menu stays disabled. The image view test should cover choosing a level from the menu and comparing the result against a freshly composed zoomed view.